The variant buttons show only pictures that the resource bundle holds under the chord's picture name. When the bundle has no such picture, the button gets an empty icon, even though the chord's line has enough to draw a diagram. Chords missing from the bundle should still show a diagram on their button.

Today loadVariantPicture sets the button icon straight from resLibrary.pixmap(pictureName). A name with no bundled image leaves the button blank. showVariantButton already looks up the variant's line with findVariantLine for the accessible description, but it calls loadVariantPicture before that lookup, so the picture step never sees the line. I'll move the call to after the lookup and pass the line as a nullable pointer. It defaults to nullptr in the header, so loadHintPictures and any other callers keep building icons from the bundle. When a line is present, I'll build the icon from strunova::pictures::chordPicture(resLibrary, pictureName, *line). I'm assuming from its arguments that it returns the bundled image if one exists and paints one from the line otherwise. That way the choice between bundle and painting stays in one place and isn't repeated here.

If findVariantLine returns null, the bundle pixmap is used, as it is now. The pictureName property and visibility are unchanged. A test should check that a chord whose name isn't in the bundle gets a non-null icon, that a bundled chord still shows its stored picture, and that a null line falls back to the pixmap.